Today each platform draws text itself, and the desktop, headless and browser builds each need their own way of doing it. The platform layer should only hand over raw bytes. The display should then draw text in the same TrueType font everywhere, and say clearly when that font cannot be loaded.

Right now Display::DrawGdiText asks platform_.DrawText to render the cyan text, and when that returns false it shows one "DC ist nicht verfügbar" box, once. Rasterisation lives inside each Platform (the SDL and headless ones hold a TextRenderer), which goes against narrowing the platform seam to bytes, events and presenting. I want Display to own a TextRasteriser member and fetch the font through platform_.ReadTextFont, capped at TextRasteriser::MaxFontBytes. The font is read lazily on the first draw, guarded by fontTried_, so that a display used without text never touches the font file. If the read fails, or the bytes are not TrueType, I write the reason to standard error once.

Edge cases: a missing font must still produce only one message box and no retry each frame, so fontTried_ stays set even after a failure. The clipping against FrameWidth still comes before anything is drawn. Tests should pin down three things. The font is read once at most. A failure gives exactly one box. Text still lands at (x, y) in cyan.